When a user saves an export and types a name without an extension, the file is written without a workbook extension. It should get the extension of the format picked in the save dialog: .xlsx, or .xls when the legacy format is selected. Otherwise the saved file does not open as a spreadsheet.

Today QtFileDialog::saveFile calls QFileDialog::getSaveFileName without a selected-filter argument, so the caller only gets the path and file name. A user who types "结果" and picks the .xls filter gets back a bare "结果", and nothing downstream can tell which format they meant. I want to pass a selectedFilter pointer, seeded with the first filter, and return whatever it holds when the dialog closes. ChosenFile gains a filter field for this, and the chosen helper takes it as an optional argument so that openFile keeps calling it unchanged.

Adding the extension itself belongs in the export code, not in the dialog wrapper. That way the test fake dialog can feed filters directly. A chosen filter can also be empty, and that case should probably fall back to .xlsx.

There is one more gap. The native dialog checked for an existing "结果", not "结果.xlsx", so the export side has to ask about overwriting again whenever the path changes. Tests should cover:
- the .xlsx filter
- the .xls filter
- a dotted name like "a.b" with no filter
- declining to overwrite